The deal review is hard to read and easy to misread. The computer's hand is labelled with the word for its level instead of its name, the player's own hand has no label at all, and the text is small in a narrow window. On the table, the computer's level is tacked onto its name plate, so it vanishes whenever the plate says "to play" or "pass". The review should show both players by the names the game uses, in larger text. The level should stay beside the computer's plate at all times. We also want to be sure every decision the review names is really the player's own.

Right now `ReviewText` heads the computer's hand with `WordId::ComputerLevel` and prints the player's hand bare. `DealReview` has no names to print, so `ReviewDeal` needs to copy `dealt.Name(1)` and `dealt.Name(2)` into it, indexed like `dealt` with slot 0 empty. The text then trims and HTML-escapes each name before use, because a name typed by a user must not become markup in a rich-text label. I'll raise the body's minimum width from 440 to 520 and scale its font by 1.3. On the table, `SpeechString` builds the level into the Name text, which is why it disappears when the speech changes. I'll drop that and draw `opponentLevel_` in `PaintSpeech` to the right of seat 1's plate, before the `speechShown_` early return, so it shows even when no speech does.

The review now carries more weight, so I want a test that its list of differing decisions can be trusted. Hand-built deals would cover only what I think of, so I'll drive real games instead: seeds 1 to 12, seat 1 moved by `ComputerSeatOneMove`, seat 2 by an Easy `LevelPlayer`. When neither returns a move, the loop falls back to Begin, TakeUp, StartPlay or Collect by phase, with a guard of 100 steps. For every Play or Discard by seat 2, I'll record the card from the hand before the step, since the place index means nothing once the card has left.

The test should pin down the following. The review is complete. No differing entry has a chosen move equal to Expert's. For Play and Discard, the chosen card differs from Expert's card and is one the player actually played. Expert's points are strictly greater than the chosen move's. The last check catches ties being reported as mistakes. The card check catches an index being turned into a card against the wrong hand or at the wrong moment.